When the MySQL server stops answering in the middle of a call, the wizard waits forever behind its "please wait" dialog. The same happens with the PostgreSQL side. The user has no way out except killing the program. The wanted behaviour: after a time limit the waiting call ends with a lost connection, and the user is told the server did not answer and can try again. Trying again should connect afresh.

Today the MySQL engine offers kill_query, which opens a short connection of its own to ask the server to end a statement. That does nothing for a server that has stopped answering altogether, since the second connection would hang as well. The call blocked in the client library keeps waiting on its socket. The only reliable way to wake it from another thread is to shut the socket down underneath it, so that the read fails at once with a lost connection. I give the engine a break_connection that may be called from any thread, such as the dialog's deadline timer. It holds a pf_socket_stop built from mysql_get_socket right after the connect succeeds, and it marks the engine broken. reopen_if_broken then reconnects with the stored host, user, password and port.

The catch is concurrency: the waiting thread may be connecting or closing while break_connection runs, so the held socket sits under a mutex. close() drops it under that lock before resetting the connection, so we never stop a socket that has already been reused. While no connection exists, break_connection does nothing, because connect gives up on its own. If the socket cannot be held, I trace that it cannot be broken off.

The broken flag is atomic because broken() reads it without the lock. The PostgreSQL engine gets the same treatment.

A test should check that break_connection before any connect is a no-op, and that after a break the engine reports broken. It should also check that reopen_if_broken clears that state by reconnecting.